A results file does not record enough to cite or reproduce a run. It lacks the suite's version, the OS release and the machine's memory. It also does not say which executable each user-supplied program's command actually ran, or that file's hash and size. Record these, and keep older files loading.

Today Machine holds the compiler, build type, revision and host, but not the suite version, the OS release or the memory size. OwnProgram holds only the name, command, stdin and kind. Its defaulted operator== compares every member. So if I add executable details as plain members, two runs of the same command would stop comparing equal whenever the binary was rebuilt. The record of which file ran is metadata, not identity. I therefore replace the defaulted comparison with one that still compares only name, command, input and kind.

The new Machine fields are version, os_release and memory_bytes. The new OwnProgram fields are executable, executable_sha256 and executable_size. All default to empty or 0, which means "unknown" for older files and job lists. That lets the schema readers skip fields that are missing, and lets the writer omit the executable fields when none was resolved. The parser that rejects unknown keys must accept the three new keys and check their types. The runner needs to resolve the command's first word the same way it resolves it when running, then hash and size that file.

A test should check several things. The JSON should carry the CITATION.cff version, a nonzero memory size and the os-release PRETTY_NAME. The executable entry should hold the canonical path, the file size and the sha256sum output. A file stripped of the new fields should still load with empty values.